Nothing records which strategy Chaos chose for the current game, so the player can never see what it is playing. I want the world to hold the chosen strategy, including a clear "none chosen yet" state before any choice is made, so the game can show it.

Right now ChooseStrategy computes ChosenStrategyIndex and passes it straight to LoadStrategy, and the index is then lost. Only the loaded tables, such as purchaseThresholds, stay behind, and the strategy cannot be recovered from those. The simplest owner for this state is CWorld. I'll add a strategyInPlay field there, set it in ChooseStrategy just before loading, and initialise it to -1 in the constructor so the "none yet" state has a distinct value. The constructor memsets the grids, but a plain int32 member still needs its own initialiser. I don't want to re-derive the strategy from the tables, because different strategies could share values.

While I'm in the header, TerrainGrid no longer belongs here. shownUnits becomes a UnitGrid, since the drawing calls now take the grids as arguments. Both aliases are probably defined in a shared header, and I'll check that. The playing-turn test should assert that strategyInPlay is 0 on a fresh profile, which matches the threshold the test already checks.